On WebKitGTK, every message a page posts to a script message handler arrives as a wrapped JavaScript object, and the native side pulls the body out of that object value by value. For the large JSON batches the bridge sends, this is slow and wasteful, and other layers already know how to read JSON text in place. Messages should cross as JSON text that the native side can read where the engine stored it, without copying. Sender frame reporting must stay as reliable as it is now. Bodies JSON cannot represent must still arrive, and strings a page posts around the guard must still count as coming from an unknown frame.

Today the frame guard script, which runs in every frame before the page's own scripts, replaces each handler's postMessage with a wrapper. The wrapper sends an object holding the secret, whether the frame is the top one, the frame's address and the body. takeScriptMessage then reads those properties off the JSCValue, so the body reaches the client as a JavaScript value that has to be walked and turned into a native tree. For a bridge that posts whole batches of calls, that walk is the cost I want to remove. The client already has a path for JSON text read in place, scriptMessagePostedAsJSON with a JSONSlice, and simdjson-style reading only needs the text followed by enough padding.

So the wrapper should send one string: the secret, "T" or "F", the address, a line break, the body as JSON text, and then ns::JSONText::kPadding spaces. On the native side I can take the string's bytes with jsc_value_to_string_as_bytes and hand them to ns::JSONText::adopt. The GBytes is released only when the last reader lets go. The padding is appended in JavaScript, so I need no copy to make room for the reader. The reader runs straight over the engine's buffer. I build the padding text from the same constant and splice it into the script next to the names and the secret.

The wrapper has to keep its present guarantees. The frame facts are taken before the body is written, because stringifying can run page code through toJSON or getters. JSON.stringify is bound at install time, the same way postMessage already is through call.bind, so a page that later replaces JSON.stringify cannot change what the wrapper writes. When stringify throws or returns something other than a string, for example for undefined, a function, a cycle or a BigInt, the wrapper falls back to the old object form. The old object path in takeScriptMessage therefore stays.

The parse in takeGuardedText must reject anything that is not exactly this shape and return false without side effects, so that other strings fall through to the existing handling. That includes strings a page posts around the wrapper. I may get a trailing NUL with the bytes, so I drop one if present. Then I check four things in turn. The text must start with messageSecret_, and the next byte must be T or F. There must be a line break after that, which ends the address, since location.href has no raw newline. The last kPadding bytes must all be spaces, and the JSON part must not overlap the padding. A short string must not underflow, so I clamp the padding slice with std::min. An address that fails ns::URL::parse falls back to about:blank rather than dropping the message.

Text read in place is text the engine's stringify produced, so in the call reader the one way a later read can still fail is nesting that is too deep. In readCallParts I plan to replace rawText with a depth-only stepOver against kPageText.maxDepth. A failure there is logged as an unreadable call instead of being folded into the generic "not a call" message. The trimmed-span helper in the command queue becomes JSONReader::textSince, so both readers cut a value's text the same way. I also declare takeGuardedText in the header.

Tests should cover these cases. A guarded post from the top frame and one from a subframe should reach scriptMessagePostedAsJSON with the right frame and an exact body. A string a page posts directly, without the secret, must take the old route. Other strings must also take the old route: a wrong flag byte, a missing line break, too little padding, and padding that is not all spaces. A body of undefined or a cyclic object must still arrive through the object form. A page that overrides JSON.stringify after load must not change what is sent. Over-deep argument arrays should produce the new log line.